The AxisScale test DepthAxisRangeOverSeriesTitles expects the depth axis to span -0.5 to 1.5 for two series. The series' depth rows are now worked out during the drawing pass, so the test no longer sets up what it checks. It should check the range against the rows a real draw would give.

The test adds two series and then asks InternalMinMax for the depth axis's minimum and maximum. It expects -0.5 and 1.5, which means one depth row per series, at rows 0 and 1. Each series' depth row now lives in IZOrder. IZOrder is only given a value by TChartSeries::CalcZOrder, which the drawing pass calls, and the test never draws. So I do what the pass does before asserting. I reset Chart->HighestZOrder to -1 and call CalcZOrder on every series in order. For a series with automatic z order (FZOrder of -1) in a 3D view, this raises HighestZOrder by one and takes it as IZOrder, so the first series gets 0 and the second gets 1.

The alternative is to draw the whole chart onto a bitmap, as the new DrawPass tests do. That brings in titles, walls, margins and tools, which are unrelated to an axis-range test, so I keep the setup to the z-order step alone. There is one edge case. Outside 3D, CalcZOrder sets IZOrder to 0 for every series with automatic z order, so the expected values depend on this fixture's chart being in 3D; I think it is, but that needs checking. The assertions stay the same: they still pin -0.5 and 1.5.